Reading a process's name and command line from /proc is done separately in several places in the Linux tray code: the status-notifier host detection, the XEmbed tray selection, and the tray window locator. We want a single shared way to get this, so that every caller reads the process name the same way and the copies cannot drift apart.

Right now the StatusNotifier host code has its own private procFile and processOf in an anonymous namespace, which read /proc/<pid>/comm and cmdline into a BusProcess. XEmbedTraySelection and TrayWindowLocator each keep their own processName that reads only comm and trims it. These are three copies of the same read. I'll move procFile and processOf into the tray host classification file, since BusProcess is declared there, and export processOf from the header. The other callers can then use processOf(pid).comm. A comm-only helper would avoid reading cmdline, but that read is cheap, and one function keeps things simple. procFile stays private.

Edge cases carry over unchanged. A process that has ended gives an empty comm and an empty cmdline, because a failed open returns an empty QByteArray. Empty pieces from splitting on NUL, such as the trailing terminator, are dropped. The QFile includes move along with the code. A test should check that processOf on the test's own pid returns a non-empty comm and its argv, and that a pid which does not exist returns an empty BusProcess.